History records should also reach a shared records database, not only the local file. Every recorded line needs to go there, including lines the file could not keep. Each line needs an attempt id that is unique across PCs, and that also holds for the station-died line. Stored lines must be readable back one by one.

Today the header offers HistoryLine to serialise an entry and ReadHistory to read a whole file. Parsing a single line is buried inside ReadHistory as ParseJson followed by EntryFrom. The random version-4 UUID generator sits in an anonymous namespace in the OperationRecorder source, so only the recorder can stamp an attempt. StationReport::diedInUnit writes its failed line with no attempt at all. An outbox that forwards entries to a records database will probably need to turn its stored lines back into entries. The station report needs an id that is just as unique as the recorder's.

So I am moving NewAttemptId into the history module and declaring it in this header, with its body unchanged. I am also declaring HistoryEntryFromLine, which takes a string_view, so I need the string_view include. I am not copying the parsing logic. ReadHistory will call HistoryEntryFromLine, so both paths share one parser. ReadHistory still skips blank lines before that call. A test should check that each NewAttemptId is 36 characters long, has '4' as the version digit, and has a variant character of 8, 9, a or b. It should also check that HistoryEntryFromLine(HistoryLine(e)) round-trips and that malformed text gives nullopt.